When saving a copy to a folder on a file system that cannot hold files without a name, the program writes a hidden temporary named ".tarnwick-" plus a random part ending in ".part". If the program is killed mid-save, that hidden file stays in the user's output folder for good. Nothing ever cleans it up, and it can take up real space. On the next start the program should remove such leftovers from the last output folder. It must only touch temporaries left by its own saves whose process is no longer running.

Today StagedCopy names its temporary ".tarnwick-" followed by a base-36 random number and ".part". That name tells nothing about who made it. A later run cannot tell a leftover from a killed save apart from one that another running instance, on this machine or another sharing the folder, is still writing. So nothing can safely delete it. The fix is to put this machine's tag and the process id into the name, through a prefix function built from applicationPid(). Then a cleanup can pick out only this machine's files and check whether the writer is still alive. The header comment should state the naming, so both sides agree on it.

For the cleanup I match names against a strict pattern: the machine tag, a pid of 1 to 10 digits, 1 to 13 lowercase base-36 characters, then ".part". I list the folder without symlinks and lstat each match again. I skip anything that is not a regular file or is not owned by the effective user, and I unlink it only when ProcessIsGone reports the pid gone. I skip the whole folder if EntriesCanBeSwappedByOthers says others could swap entries there. An empty folder setting does nothing. Errors are not reported, because this is best-effort cleanup at startup.

main calls this on the saved "Output Folder" setting right after the stale run folders are removed. The call is wrapped so that an ApplicationError from reading settings does not stop startup. Tests should cover four things. A file carrying a dead pid and our tag is removed. One with a live pid, another machine's tag, a symlink, or a near-miss name is kept. The name of a new temporary starts with the prefix.